The code table screen is taller than it needs to be: there is a lot of empty space under the grid. The text fields also run close to the right edge of the screen. The screen should be more compact vertically, and the fields should leave more room on the right, so the form looks tidy and fits smaller displays.

The screen is sized from constants at the top of the file. ScreenWidth is 640 and ScreenHeight is 470, and the grid is fixed by GridHeight at 230. The line-edit fields built in BuildControls are capped at ScreenWidth - 140. A height of 470 leaves dead space below the grid, and a 500-pixel cap lets long fields reach close to the right edge. The field sits in column 1 after its label, so the margin on that side ends up thin. I reduce ScreenHeight to 390 and keep GridHeight unchanged, so the saved space comes from the padding. I tighten the field cap to ScreenWidth - 170, so the field width becomes the smaller of fieldWidth's result and 470.

Changing these constants is simpler than reworking the layout. Layout margins or a stretch row would also help, but a smaller fixed size keeps the screen's behaviour predictable. Still to check: whether any saved geometry, or other screens that share these sizes, assume the old height. I also need to confirm that the field rows plus the 230-pixel grid still fit in 390 without clipping when the field table has many entries. A test should check the screen's fixed size, and that every field's width stays at or under 470, so it stays fully visible.